The link-settings reader and writer, like the transport setup, take the transport kind as a bare int. Any integer passes, including an unconverted "UseUSB" value, and serial vs TCP is only decided by comparing against loose constants. Callers should get one typed transport kind that the compiler checks.

Today ReadLinkSettings and WriteLinkSettings accept an int transportKind and compare it with kTransportSerial to decide whether the serial keys (Port, BaudRate, ParityBits, ByteSize, StopBits, FlowCont) are read or written. CreationLine, TransportSetup::kind and the MakeLinkTransport switch use the same raw integers. Callers pass option.UseUSB straight through, so nothing stops a stray number or a mixed-up argument from reaching these functions. I want a scoped TransportKind, with Serial and Tcp, across all of them. I am choosing an enum class over keeping the int with named constants because the constants are what let the mistake through. A single conversion point, TransportKindOf(UseUSB), does the mapping at the Option boundary.

The header declarations change together with their definitions, CreationLine, TransportSetup, the MakeLinkTransport cases and BoardConnection::open and pollLink. I also need to check how unknown UseUSB values map, since kind 1 and unknown kinds must still give no transport. The tests should keep pinning the observable behaviour: the serial keys are handled only for Serial, the Tcp kind leaves line untouched but still updates IDNo, and read-only files still fail.